When Connect finds the device already running a test whose log is still being read for take-over, the frames that arrive before the take-over completes are drawn onto the last saved run's curve. They also feed that run's result row, for example its average. If the take-over is then called off, Save Data writes a mix of the old run and foreign points. A test the program does not yet follow should only be displayed.

ShowReading currently decides whether to update the result row and the curve from Running[Index][chn] and whether the chart is set up. That flag is probably set for a test the device reports as running even before its take-over, while chan().Run is still None. This lets the early frames add points to curves that still hold the previous run. They also set the begin voltage when the curve is empty and write averages into the row. I will add a local flag, followed, which is running && (Run == Live || Run == Stopped). The row and curve block will use it, and so will the begin-voltage check on the first point. The voltage display and other readouts still use the plain reading.

Checking Running alone is what allowed this bug, so keying on RunPhase is the reliable test. That only works if the normal start path sets Run = Live next to Running. runningFrame's timers and counters need the same gate, and so do idleFrame and stopRunsForGood, which should no longer end a test no run followed. Tests should show two things. During a held-back take-over, the point count and the row average stay unchanged. After a Disconn and Cancel, Save Data writes only the last run's lines. A Continue test should confirm that resumed runs still fill the row.